The validator ignores a component's message declaration file (NAME.zant_messages next to the library), which a real host reads and enforces. A component that ships a malformed declaration therefore passes validation but gets refused by a host. A component that declares its messages is also exercised only with the messages its reply to "_commands" lists, as if it had declared nothing. The validator should find the declaration where a host would and reject a bad one as bad input. It should exercise the declared messages and report which declaration it used.

Today the validator resolves settings.componentPath and writes a scratch router, with a hard-coded 16 destinations. It then learns the profile with ComponentProfile::probe from the entry, path and layout alone. It never looks for the messages file. The simulator's ComponentMessages::load has its own rule: build the path with MessagesReader::pathFor, treat a missing file as no declaration, and otherwise call MessagesReader::load. The validator needs that same rule. Copying it would let the two drift apart, so I'm moving it into a MessagesReader::loadFor that reports the path it tried and fills the vector. ComponentMessages::load then shrinks to clearing messages_ and a single call. While I'm in the reader, I'm splitting the shape lookup out into shapeNamed, which other callers can probably use to map words to shapes.

In Validator::run I call loadFor right after componentPath is known and before the scratch installation is created. A malformed or unreadable file prints "zant_validate: " plus the error and returns exitBadInput, the same way a bad layout is handled. A missing file is not an error: messages stays empty and messagesFile still holds the path, so printExercised can say "none declared in" that path. With a declaration, it prints the file and how many messages it declares. The messages also live in CheckSettings. That means the in-process runner's probe has to take context.settings.messages, and learnProfile's result gets context.profile.declare(settings.messages). Other runners, and the probe child, probably need checking to make sure they pass the same messages through. The router size becomes ValidatorHost::destinations instead of the literal 16.

Tests should cover three cases. With no file, validation behaves as before and prints the "none declared" line. With a malformed file, the run exits with exitBadInput and prints the reader's error. With a valid file, the declared count is reported and those messages are exercised.